The random play tests never type a whole word into a box, so the main thing a player does is never exercised end to end. One path is worth covering in particular: the player types part of a word, clicks away, clicks back into the box past the text and finishes the word. That should still leave the full word in the box. No test checks, in either the form-level or the window-level random run, that a word typed correctly never costs a life. Random window play should cover this path, and both runs should flag it if a correct word ever takes a life.

The window-level monkey run picks an action from a random number `r`. Its last branch, everything not caught earlier, drags one of the dials. Clicks, arrow keys and the like are in there, but no action takes a box from empty to its target word. A recent unit test checks where the caret lands when a player comes back to a half-typed box on a tilted box. Random play has nothing like that, and nothing checks the outcome the player cares about: a right word is accepted and costs no life.

I'll split the range so `r < 95` stays a dial drag and the rest becomes "type a word in two parts". This goes on `WindowGame`, because it needs the QML items in `linked` and the window to send real clicks and keys. It has to act like a player. It finds the item for the edit. It gives up quietly with an empty string when the game isn't running, `FViewport` is set, or the box isn't `reachable()`. It waits in 16 ms clock steps, up to 7000 ms, for the box to reach full opacity, then checks the opacity, whether the game is running and `FViewport` again. It clicks the centre and requires the box to be focused. It clears the box with Ctrl+A and Delete. It types `word.left(split)` with `split` drawn from `m.between(0, word.size())`, so an empty first part and a full first part both come up. It clicks another box or the same one again. Then it clicks back at a random x between just past `cursorRectangle().right()` and the box's right edge. If the text already reaches the edge, it clicks at the edge itself. It types the rest and compares the box text with the word.

For the life check I'd rather not re-derive scoring in the test. CheckWord sets the box's tag to 3 before it updates the lives label. So a handler on `tagChanged` sees the moment of judging while `lbLife` still shows the old count. If the text equals `TargetLabel(e)->text()` and `lbLife` already differs from `FLife`, a life went for a right word. I keep only the first such message and put the connections on a member `QObject`, so they die with the watcher. This works at both the form level and the window level, so both runs get it. At the form level it only fires when the random play happens to type the right word.

The action's own result has to survive the checks that follow. Today `broken = watch.check()` overwrites whatever came before. I'll chain it instead: watch, then judge, then `game.check()`, each only when nothing has failed yet. The form-level loop gets the judge check the same way after its watch check.

There are edge cases. A failure to arm the box on either click is a real finding, so it gets its own message. Everything the player can't see, like a fading box or a turning view, is skipped rather than failed. Which other box to click uses `m.below(3)` and `m.below(2)` so that all three boxes get picked. The click away uses `m.below(2)` to choose between the other box and the same box.

A seed could end up never taking this branch, and it would still pass, so I'll count the words typed and print the count per seed with `qInfo`. That shows the new path actually runs. The test then pins down three things. Text typed in two parts arrives in the order typed. Clicks that should arm the box do arm it. A right word judged in random play never costs a life.